Embedding a font in a PDF copies each of its tables twice: once when the font source reads it, and again into the TrueType font object. A Japanese face's glyph outlines run to megabytes, so this wastes memory and time. The tables should be read once and kept, with no further copies, while the subset is built.

Today the font's TableSource returns a std::string, and TrueTypeFont stores every table it needs (head, hhea, maxp, loca, glyf, hmtx, cvt, fpgm, prep) as its own std::string. Qt's fontTable already makes a copy on each call, so a large glyf is copied again into the source's return value and then held in the member. I'm switching TableSource and the members to std::string_view, so the font owner keeps each table once and TrueTypeFont only points at it. This moves the lifetime burden to the source, and the header comment must say the table has to outlive the font. On the Qt side, faceTable has to hand back views into QByteArrays kept for as long as the document lasts, cached per face. faceOf should then go through that same cache instead of fetching glyf and loca only to throw them away.

In subset, the tables that get patched (head, hhea, maxp, hmtx) still need real std::string copies. The table map can hold views instead of pointers. The helpers u16, s16, u32 and checksum should take std::string_view. A test should check that a subset built from views matches the earlier output byte for byte, including when the cvt, fpgm or prep tables are empty or missing.